The tray icon is drawn in dark ink unless the desktop portal explicitly says it prefers light. Stock Xfce, LXQt and MATE answer "no preference", and their panels are usually light. On those panels the dark default is a guess, and when the panel is actually dark, a guess in the wrong ink leaves the icon hard to read. When the portal says light or dark, the tray should follow it. When the portal is silent, the tray should use the desktop's theme name. When nothing is known, the icon should still read on both light and dark panels.

Right now `trayScheme` returns light only when the portal's colorScheme is 2 and dark in every other case. That covers "no preference" (0), a missing portal, and odd values alike. The comment assumes panels are dark more often than light. Desktops that answer 0 ship light panels by default, so that assumption fails exactly where the portal gives no help. The tray also never looks at anything other than the portal, even though the GTK theme name, from XSettings or the GTK settings file, is a decent hint. A name such as "Adwaita-dark" or "Arc-Dark" ends in "-dark", matched case-insensitively.

I'll replace the single scheme with a small value that pairs a panel shade with an `outlined` flag. The rules are: portal 1 means dark and portal 2 means light, and both beat any theme name. Otherwise a non-empty theme name decides, with dark if it ends in "-dark" and light if not. "Darkness" does not end in "-dark", so it counts as light, and any unknown portal value such as 7 is treated like "no preference". With no signal at all (a missing theme, an empty string, or 0 with no theme), the icon uses light-panel ink, outlined in the other ink so it still shows up on a dark panel. Simply changing the default to light would miss dark panels entirely; the outline covers both cases.

The theme name has to get into `DesktopAppearance`, probably through an injectable theme source so tests can use a fake. The ink must be recomputed whenever the portal's settings change, and a change signal should fire only when the result actually differs. The renderer has to draw the outline. A table test should cover portal precedence, the "-dark" suffix including "Arc-Dark" and "Darkness", unknown portal values, and the three no-signal cases. The appearance tests should check the no-portal outlined result and that the theme name is re-read when the portal changes.